The DOM tree benchmark builds its own throwaway project by hand: it writes the page to disk, makes a file tree, installs an undo manager, sets the current project path and parses the document. It also keeps private copies of its timing and reporting helpers. A second benchmark for the tree's in-place row editing needs exactly the same setup and the same RESULT output, and copying all of this again would let the benchmarks drift apart. I want that setup and timing shared, with this benchmark's measurements and output unchanged.

Right now main() does the project setup inline. It makes a site directory under the temporary home, writes index.html, and returns 1 if the file won't open. It then creates an InspectUndoManager and points File's undo manager provider at it. It builds a File root over the site, takes the first child as the edited file, sets the current project path, and parses the HTML into a DOMDocument. An anonymous namespace holds report(), which prints "RESULT label median least" and flushes, and timed(), which wraps a QElapsedTimer and returns milliseconds. At the end, main() clears the undo provider by hand.

All of this is boilerplate that any bench driving the DOM tree delegate needs. With the row editing work coming in, I'd be pasting it into a second main(), so I'll move it into one shared object. I'll add a small site type under its own header, constructed from a path and the page HTML. It owns the undo manager, the File root, the chosen file and the parsed document, and it resets the undo provider in its destructor. The timing and reporting helpers move under shared names, timedMs and reportTimes, probably next to median() in the bench utilities. The "Ms" makes the unit plain at each call site. I could have kept the helpers local and shared only the site. But the format of the RESULT line is what whatever reads these numbers depends on, so it should have one definition.

Ownership needs care. The File root has to outlive the file pointer, and the undo provider lambda captures the manager by reference. So both must live in the same object, and the provider must be cleared before the manager dies. That is why the final setUndoManagerProvider({}) call moves into the site's teardown. In main() I bind `undo` as a reference to the site's manager and copy the document shared_ptr, so the rest of the bench reads the same as before.

Failure handling changes slightly. Before, only a failed open returned 1. A tree with no children would hand back a null file and crash later in lazyWrite. Checking for a null file covers both cases. Destruction order should be fine. The site is declared before the window, so the window, and anything it still parents, goes first. The tree and inspector are deleted explicitly and the DomNodeMap is cleared before main returns. Only after that does the site tear down its File tree and undo hook.

Every call site swaps timed and report for the new names one to one, including the optional QUILLMARK_BENCH_PARTS breakdown. The labels, iteration counts and measured work stay the same. The check that the written content contains title="edit also stays. I still need to confirm that the shared helpers print exactly the old format, with three decimals for median and minimum and a flush afterwards. I also want to check that the site sets the current project path as before, since lazyWrite and the stylesheet code probably depend on it.

To verify, I'll run the bench before and after and compare the sequence of RESULT labels. The second and third columns should be in the same ballpark. The "did not reach the file" message must not appear. The process should exit 0 without anything firing during teardown, which tells me the provider reset and the destruction order are right. A second bench built on the same site type should print its lines in the same format.